When the user ticks the exact RR offered beside an approximate slider dyad, undo/redo history names that step wrongly, as if it were a synthesized dyad number past the real list. The step name should say "the RR of D3" (for example), so the history reads correctly.

Today describeDyads turns b.chosen into "Choose Dyads D%1 and D%2" by adding one to each index. The design file now keeps the first-pass RR dyads in an alternatives list, and chosen indexes into dyads followed by alternatives. Index dyads.size() + k is alternative k. Once an alternative is ticked, plain numbering would print a dyad number larger than the list holds. An alternative is the exact RR shown beside the slider dyad with the same number, so the honest label is "the RR of D" plus (index − dyads.size() + 1).

I'll add a small lambda that takes b's dyad count and produces either "D<n>" or the translated "the RR of D<n>". The format string becomes "Choose Dyads %1 and %2", filled through a single two-argument arg call with both names. The swap check before it compares raw indices and needs no change. A test should tick box 0 together with the alternative box boxCount + 2 and expect "Choose Dyads D1 and the RR of D3". The existing D1/D3 case must keep its text.